Facts about a device are spread across several hand-kept tables: dispatch rows, family modules, sheet identity tables, device groups, the emulator's chips and the device list. Adding or fixing a chip means editing many places that can drift apart. One device table should be the source, and tests should check the rest against it.

The FamilyModule struct describes a built family. It carries its procedure slots, including Device_Init, and a span of DeviceId for the sheet's identity table. It says nothing about how a device's ID word is laid out. It also does not say how many calibration words the sheet keeps across an erase. Those facts probably sit in sheet-specific headers such as the midrange14 Profiles, which the consistency tests currently include directly. Once those tests walk the device table against the registry, they need to read these facts from the module itself, not from per-family headers. So I am adding deviceIdShift, the count of revision bits below the device field (a device's ID word is its field shifted left by that), and calibrationWords as a size_t, which needs cstddef.

Both default to 0, meaning no revision bits and no calibration words. Modules that don't set them keep their current aggregate initialisation. Each module whose sheet has revision bits or calibration words still needs a look so that it fills the fields in. A test should pin down that, for every table row with a module, the module's ID word (field shifted by deviceIdShift) agrees with its DeviceId table. It should also check that calibrationWords matches the emulator chip's calibration words.